Printing through lp creates a process object that nothing owns, so it is never cleaned up when the program quits. It should be owned for the whole run and released at exit, so leak checks stay quiet and shutdown stays tidy.

Right now hand_over_for_printing creates the lp QProcess with new and no parent. lp is started with "--" and the path, and its input comes from the null device. Its verdict arrives through the event loop. If the program ends before anything releases the object, the QProcess is simply abandoned. The comment even says the process is left to end on its own. I would rather the object have an owner. Giving it QCoreApplication::instance() as parent means Qt destroys it with the application. I keep the asynchronous hand-over and do not add a blocking wait, because holding the user up is exactly what the comment says we avoid.

One edge: if no application object exists, the parent is null and the behaviour is as before. Another edge: a QProcess that is destroyed while still running kills its process. lp only queues the job and ends at once, so that should rarely bite, but I drop the sentence claiming lp ends on its own. I still need to check whether the finished handler already frees the object; freeing it there stays fine with a parent. A test should pin that the process object has the application as its parent and that printing still queues the job.